Saving a picture can fail for different reasons: the picture has no pixels, the codec library refuses it (a JPEG wider than 65,500 pixels, for example), or memory runs out. Today every encoder just returns "nothing", so callers and users cannot tell why. Report the reason instead.

Right now encodeJpeg returns std::optional<Bytes> and gives nullopt in two cases. One is an empty raster, with zero width or height. The other is Compressor::run failing. The PNG and BMP encoders and encodeImage collapse their failures the same way, so the save tests can only assert "no file". I'm moving all three encoders to the shared Encoded result declared in the encoding header. For JPEG, the empty-raster check returns EncodeError::EmptyPicture and a failed run returns EncodeError::LibraryError. That is libjpeg refusing the picture, most often because a side exceeds 65,500 pixels.

Everything else stays as it is. Quality is still clamped to 0..10 and multiplied by ten, and the output is still reserved at width×height×3 bytes. The codecs header comment has to name each error. Tests should check two things. First, a 0×5 raster yields EmptyPicture. Second, a 65,501-pixel-wide raster yields LibraryError while a 65,500-pixel-wide one still encodes.